When a saved game is loaded, the message layer re-runs every tag stored in a page's record, whatever it is. A save file comes from outside, so it should only be able to replay tags the message layer itself records. Any other tag should be logged and skipped.

Right now the page replay in CMessageModule::ReplayScene resets the font stack and clears pageTags. It then calls engine.RunTag(tag, true) on every recorded tag, so the save decides which tags run. The layer and sound modules replay their records the same way, so I am giving them all one shared helper. It skips a tag with an empty name without a word. It logs and skips a tag that isn't allowed, and runs the rest quietly as before. I am not filtering inside RunTag, because only the caller knows which list a tag came from and what that list can hold. For messages the allowed names are this module's own tags plus "voice" and "/voice", since page tags carry the voices that replay silently.

That means keeping an m_ownTags set. It has to be filled with the same names the module registers, probably wherever RegisterTags runs, and that still needs a look. If it stays empty, every page loses its text on load. Afterwards pageTags is still assigned the full recorded list, as before. A test should check three cases. A page record with one of the module's tags still rebuilds the text. A voice tag still replays. A foreign tag, such as a layer tag, is logged and not executed.